The display test fixtures name their data members without the m prefix that the rest of the codebase uses for members: host, display, window, platform, cursor. Inside test bodies these read like local variables. Short names such as window and display also invite confusion with locals and parameters of the same name, as in the SDL desktop test, which has its own local window. The fixture members should follow the project's member naming convention, so the tests read the same way as the production code. Test behaviour must not change.

The SDL DDInterface fixture owns a DisplayTest::FakeDisplayHost named host. SetUp passes it to Tandry::SetImageHost. TearDown deletes host.display and clears the image host. The frames-through-graphics test repeatedly creates a Tandry::DDInterface into host.display, draws a FrameScene, redraws, and compares pixels. The test declares a local HWND called window, and the bare member name host sits next to it with nothing to mark which is fixture state. The shared DDInterface test fixture has the same shape, with platform, window, host and display as members, and the Present fixture adds cursor. The fix is to rename these members to mHost, mDisplay, mWindow, mPlatform and mCursor, matching members like mErrorText and mDrawSurface on DDInterface itself.

I'm doing this as a pure rename rather than adding accessor functions to the fixtures. Accessors would add indirection and still leave the members unprefixed. The rename touches only fixture members. FakeDisplayHost's own fields, display and settings, keep their names because they belong to that helper type, so this test keeps writing mHost.display. The local window in the loop also stays as it is, since it is a local and not a member. The DDInterface fixture's helpers need updating as well, because they reach the members directly: InitWindowed, DebugText and Presenter. Every test that uses display or host, in the init, present and SDL files, needs the same update. The fixture source, including MakeDisplay and Restart, probably needs the same edit and still needs a look.

No new test is needed. The existing tests are the check. If any old name is missed, the build fails, and the tests should pass exactly as they do now.